The tests define the "run events until a condition holds or time runs out" helper several times over. They also repeat the same code to open an instrument window's line, direct or through a modem, in every fixture. The copies have already drifted apart in how they pump events and in their time limits. Each should exist once so the tests behave the same way and stay easy to change.

The test environment source defines waitUntil using QElapsedTimer and platform::currentWaiter().waitEvents(10). A fault-sweep file keeps its own waitFor with the same body. A dialog-test header has an inline waitUntil that pumps QApplication::processEvents with a 20 ms slice instead, and it returns done() once more at the end. I'm moving the helper into its own support header, which the testenv header includes. That lets existing callers keep the talvex::testing::waitUntil name, and the body leaves this file along with the waiter and QElapsedTimer includes. Another approach would be to leave it here and have the others include testenv, but probably not every user needs the rest of testenv.

The line setup also gets one helper, which takes the window, the device and an optional modem name. It sets the settings, the modem entries, the port and the control's CommControl. The old fixtures waited 20000 or 30000 ms, so the default limit still needs checking. Tests should confirm that both the direct path and the modem path still open.